The lambdas that name parameterized test cases call their `TestParamInfo` argument `info`. This happens in this tax-rate test file and in many other test files. The name clashes in meaning with other uses of "info" in the suite, and it fits poorly with the Portuguese naming the tests already use for cases. Rename that argument consistently across all the parameterized suites. Test names and behaviour must stay the same.

Each `INSTANTIATE_TEST_SUITE_P` in this file ends with a name-generator lambda. It takes `const testing::TestParamInfo<CasoTaxa>& info` and returns `std::string(info.param.nome)`. The two suites here share that exact form, and variants of it recur in the suites for `FalhaCase`, `Sobra`, `CasoQuantidade`, `Conversao`, `Fundo`, `OverflowCase` and others. The generated names come only from the param's `nome` or `name` field. So the argument's name is cosmetic, and renaming it to `caso` changes nothing at runtime. I prefer a plain rename over a shared helper or macro. A helper would have to handle both `nome` and `name` fields, and some lambdas return `param.name` directly with no std::string wrap. That is more churn than the goal needs.

I have to update the parameter and every use in the body together, one lambda at a time, so no `info` reference is left behind to break compilation. Both instantiations in this file need the same edit. The other test files need it too, including the multi-line lambdas in the `Janelas` and `Telas` instantiations. No new test is needed. The existing suites should build and keep the same generated test names.